The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere. Others are wrapped early, as if for a narrower width. Switch statements mix one-line case labels with labels whose single return sits on the next line. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. I want one formatting style applied uniformly across the sources and tests. That means one agreed line width, and short case bodies kept on the same line as their label. Behaviour must not change at all.

Nothing here is a behavioural fault. The progress control's WindowProc, PackRange and the rest already do the right thing. The problem is layout. In this file, PackRange splits its mask-and-shift expression over two lines aligned under the initialiser. Many cases in the WindowProc switch put a lone return on their own line under the label: kEraseBkgnd, kSetPos, kDeltaPos, kGetPos, the colour getters, TPC_GETTEXTCOLOR, TPC_GETBARTEXTCOLOR and default. The other files show the same kind of drift. A test call to SimProcesses::registerProcess runs past the width that the wrapped code elsewhere respects. Meanwhile the TraceWriter and run-report calls are broken at a narrower column.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. No single rule is being enforced. The cure is to settle on one configuration and run the formatter over the whole tree, not to hand-edit the worst spots. Hand edits would drift again on the next change. The two rules I am settling on are a wider column limit and permission for short case labels to sit on one line with their body. Under that configuration, PackRange's expression fits on one continuation line. The one-statement cases collapse onto their labels. The over-long registerProcess call wraps after the opening parenthesis of ASSERT_TRUE.

I considered keeping the narrower width and only adding the short-case rule. That would still re-wrap far more code, for example the TraceWriter createFile and writeFile calls and the FirmwareStaging initialisers. It would also fight the long lines that already exist. Widening the limit matches what much of the code already does, so it causes less churn overall.

The edge cases are in the switches. Cases that declare locals inside braces stay in block form: kSetStep, the colour setters, TPC_SETBARTEXTCOLOR, TPC_SHOWPERCENT. So does kPaint, which has an if statement followed by a return. I need to confirm that the collapsing only touches genuinely single-statement bodies. Comments must stay attached, as with the note after the kEraseBkgnd return. Fall-through labels elsewhere also need a look. In the console handler, CTRL_C_EVENT stays alone and falls through to CTRL_BREAK_EVENT, whose two statements may share its line. The CTRL_CLOSE_EVENT group stays expanded because it has three statements. None of this alters control flow, but I will read those spots to be sure.

Beyond this file, the formatter configuration itself probably has to be updated so the style is recorded rather than implied. Every other source and test file gets the same pass in one sweep, including the memory DC, the trace writer, the run report, the interrupt watcher, the firmware staging tests and the JSON helpers. The formatting change should stay separate from any functional work, so that history and blame remain readable.

As for tests, nothing new is needed because no logic changes. The existing suite must still build and pass unchanged, which confirms the reflow is purely cosmetic. It would also help to run the formatter in check mode over the tree afterwards and expect no further edits. That pins the style so later changes cannot reintroduce the mix.